A station or the demo set-up needs the monitor's settings file to exist before the monitor ever runs, so it can add its own keys to it. Today the only way to get that file is to start the monitor once. That needs the GUI and tries to reach the controller. I want `roreru947 [--dir DIR] --new-settings` to write the settings file with the same defaults a first start writes, and then exit without starting the monitor. A file already in place must be left untouched. Failures must give a clear message and a non-zero exit code.

Today `main` parses the options and applies `--dir` through `sys::SetProgramDir`. The one mode that runs without a screen is `--set-access-password`, which returns early. Everything else goes on to build a `QApplication` and the Qt UI. The settings file with its defaults probably comes into being only as part of that start, through `iniFile()` writing under `SettingsFile()`. A provisioning script therefore cannot get the default file without a display and a full monitor start. It also cannot run the monitor and then edit the file, because the monitor would already have read it.

I will add a second early-return mode next to the password one, checked right after it and before `QApplication` is constructed, so it needs no display. It is a plain boolean in `Options`, set by `--new-settings` in `Parse`. It also gets a line in `Usage`. If both flags are given, the password branch comes first and wins. That seems acceptable, but it is worth knowing. I reuse `iniFile()` rather than writing the defaults out a second time. That keeps "the defaults a first start writes" literally true: one code path, no list to keep in step.

The order of steps matters. First `sys::EnsureProgramDir()`, failing with exit 1 and naming `sys::ProgramDir()` if the folder cannot be made. Then comes the check for an existing file. I use `std::filesystem::symlink_status` rather than `exists`, so that anything at the path counts as "there": a dangling symlink, a fifo, anything. I do not want `iniFile()` following a link or writing through something odd. Any type other than `not_found` means we report that it is left as it is and exit 0. This is not a failure, because the goal (a settings file in place) is met and a script can run the command repeatedly. After `iniFile()`, I trust neither side alone. I check `profile::LastWriteError()` and also that the file now exists. When either fails, I print the path with `sys::OwnFileErrorText(error)` and exit 1. If the write reported no error but no file appeared, that text will probably describe error 0, so the message is weaker in that case. It still fails loudly, though.

Other pieces need a look. `iniFile()` may do more than write defaults, such as reading values into globals or logging, and that should be harmless outside a running monitor. `LastWriteError` must reflect this write rather than something stale. The includes for `<filesystem>`, the profile header, `own_file.hpp` and `state/settings.hpp` come along with the mode.

A test should pin down four cases. On an empty `--dir`, the file is created, it matches what a first start writes, and the exit code is 0. A second run leaves the content byte-for-byte unchanged and still exits 0. A dangling symlink or fifo at the path is not replaced or followed. An unwritable or read-only program folder gives exit 1 and the "cannot write" message. That last case can probably reuse the existing tests' approach of a forked child that drops to another user or remounts the folder read-only.